A handle's routing session is handed out as a raw pointer. A teardown that destroys routing sessions can free it while an operation is still using it. Operations should hold the routing session alive for their whole duration, and an empty result should still mean "no routing session".

Today DeviceAccess::routingSession, in both the generic template and the KelvoDevice/KernelSession specialisation, returns the voark::RoutingSession* that the session's getRoutingSession gives back. The stub session used in tests returns nullptr there. A caller that keeps that pointer across a step where a reset tears down routing sessions is left with a dangling pointer. The tests rely on that teardown: after resetFrom, the older session's routing session is gone. I want getRoutingSession to return a vohtl::SharedPtr<voark::RoutingSession>, and routingSession to pass that reference on. That way the reference keeps the object alive through the operation, while teardown still empties what the session itself holds. Handing back a reference held by the caller fits better than adding locking around a raw pointer. The header needs platform/vohtl/sharedptr.h, and the stub session returns an empty SharedPtr.

The null checks in the tests now compare the result's get() with nullptr rather than the pointer itself. This covers the ASSERT_NE after open at level 19, the EXPECT_EQ after cleanup and after a reset, and the low-level open. These checks pin down that a session without routing still reports an empty result. Other callers that store or compare the returned pointer probably need a look too, so that each one keeps the SharedPtr for as long as it uses the session.